The GUI test for the grade form carries its own private copies of checks that other GUI tests probably need as well. These are reading a result label by object name, reading the six bars of the distribution chart, and confirming that a modal-dialog script ran to completion with only the expected input dialogs. When the form or the dialog flow changes, each copy has to be fixed on its own, and the copies can drift apart. The result checks and script checks should live in one shared place that every GUI test uses. This test's assertions should stay as they are.

Right now this test class has a `label` helper that looks up a QLabel by name on `form_` and returns its text, or a "<kein …>" placeholder if the label is missing. It has a `bars` helper that finds the `noten::DistributionChart` named "VCF" and joins values 1 through 6 with spaces. Its static `verifyScript` asserts that there are no unexpected windows and no steps left. For every input dialog seen, it also asserts that the title equals `kCaption`, the prompt equals `kPrompt` and the edit text is empty. `verifyResults` compares Label4, Label5 and Label6 and the bar string against the expected values.

I want to move this logic into a shared readout header with free functions under a `testing_gui` namespace. The caption and prompt become parameters to `verifyScript`, because they are constants of this test and other tests may use different ones. I'm keeping thin member wrappers named `verifyResults` and `verifyScript` so the existing test bodies don't change at their call sites. The alternative would be to edit every call site to the namespaced versions, which adds churn for no gain.

One catch is that QVERIFY and QCOMPARE only `return` from the function they sit in. Once they live in a helper, a failure returns from the helper, and the test method then keeps running. The call sites should probably check `QTest::currentTestFailed()`, or at least I need to accept that subsequent checks may add noise. The shared helpers also have to keep the exact placeholder strings and the empty-edit-text check, so failures read the same as before. The build has to compile and link the new header for this test. A run of the existing test cases should pass unchanged, and that pins down that the behaviour didn't shift.